The layout tests for the card's gauges repeat themselves. Every check of a gauge's scale captions, and of the legend's scale captions, spells out the same five labels inline. The hide-flags test is a long run of store, resize and expect blocks. When one of its expectations fails, the report does not say which stage of the scenario broke or which widget was wrong. I want these tests restructured so each scenario reads as data, with failures that point at the stage and the widget. The behaviour checked must stay exactly the same.

Right now the Layout fixture has helpers for twips geometry and nothing for scale captions. MarkersAndScaleOutOfTwentyAndOutOfTen builds a QStringList from Label2 through Label6 at one gauge index, and does it twice. Once is for gauge 4 against " 0".."20", and once inside a loop over gauges 1 and 10 against the out-of-ten captions. It then builds another list from Label1 at indices 0, 5, 10, 15 and 20 for the legend. Each of those is a four-line expression wrapped in extra parentheses so the braces survive the EXPECT_EQ macro. The assertion itself gets lost in the plumbing.

The first fix is two const member functions on the fixture. gaugeScale(i) returns the Label2..Label6 captions of gauge i, bottom to top. legendScale() returns the five Label1 captions at the same indices used today. Each call site then shrinks to one EXPECT_EQ. I keep the expected lists exactly as they are, including the leading space in " 0". Inlining the out-of-twenty list removes the only use of the outOf20 local, so that goes too.

HideFlagsHideTheirMarkersAndLegendBothWays is the bigger problem. It stores JaugeMin=1 and resizes, then checks MasqueJaugeMin is true, the per-gauge marker triple, and a handful of widgets hidden or shown. It repeats this with JaugeMin=2, JaugeMax=1 and JaugeMoy=1, and again with JaugeMax and JaugeMoy back to 0. A failing EXPECT inside the gauge loop only reports the array, not which gauge or which stage. I could add SCOPED_TRACE calls between the existing blocks, but the three stages share one shape. A table of steps makes that shape explicit and lets the loop add the trace and the gauge index once.

Each step needs a name, a list of key/text settings to store, the expected MasqueJaugeMin, the expected hidden state of Picture1, Picture2 and Picture3, and two widget lists. One list is widgets that must be hidden, the other widgets that must be shown. Settings accumulate across steps because the store persists, and I will note that in a comment so nobody reads each step as standalone. Stage two only sets JaugeMin to 2, not 0, to show that only 1 hides, so that comment must stay. For stages two and three I now also assert MasqueJaugeMin is false. That is an added check, not just a reshuffle. I expect it to hold, since the minimum markers and labels are shown in both stages, but it still needs a look at how Form_Resize derives the flag if it fails. Widget failures should stream objectName(), as the fixture's size helper already does, and the marker check should stream the gauge index.

On edge cases, the widget pointers in the table are taken after openCard() and client(), so they are valid for the loop. The table holds const QWidget*, and that is enough for isHidden() and objectName(). The last step has an empty hidden list, and the loop simply does nothing for it. std::array and std::vector must be available. The old code already used std::array, but I should confirm <vector> and <utility> are included rather than rely on transitive includes. Structured bindings over the pairs need C++17, and the project probably builds with at least that already.

What the tests pin down stays as it is: the scale captions for out-of-twenty and out-of-ten at the same gauges and legend indices. The three hide-flag stages keep the same per-gauge marker patterns and the same hidden and shown widgets, plus the MasqueJaugeMin value in every stage. I should run the suite and confirm every assertion still passes. Then I should break one expectation on purpose to see that the failure message names the step and the widget.